In the multicast filter dialog, keyboard users cannot reach everything with Tab. The order is fixed before the port grid exists, so the port check boxes are not in a deliberate place, and Set, Delete, Add and the message log are left out. Tab should move through the entry list, the VLAN, MAC and status fields, the port tab bar, every port box in order, then Refresh, Set, Delete, Add and the log. Selecting a row should also stop wiping the port grid from the form itself.

At present the constructor chains setTabOrder from LV_dot1qStaticMulticastEntry through ED_MulticastVID, ED_MACAddress and Status to PortPageControl and then RefreshBtn. That happens before FormCreate calls CreatePortGrids, so the check boxes in EgressGrid do not exist yet and fall wherever Qt puts them. SetBtn, btnDelete, AddBtn and Memo1 are never placed. Pointing at the QTabWidget itself is also weak, because the widget that takes focus is its tab bar.

I will move the ordering into FormCreate, right after CreatePortGrids, and build one list: the entry list, the three fields, PortPageControl->tabBar(), EgressGrid->TabStops(), then RefreshBtn, SetBtn, btnDelete, AddBtn and Memo1. ZnChainTabOrder then links that list in a single call. I prefer this to adding more pairwise setTabOrder calls because the grid's stops come from the grid, so the form does not need to know how many ports there are. The VLAN static, current VLAN, unicast, IGMP router ports and guest VLAN forms need the same treatment. A QTabBar include is needed here for tabBar().

In LV_dot1qStaticMulticastEntryClick I will drop the EgressGrid->ClearPorts() call, along with the comment about the handler running before the binding shows the new row. After that, the form leaves the grid contents to the binding. I still need to check that when a row cannot be shown, the binding clears the grid or reports the failure, rather than leaving the previous row's ticks. A test should pin down the Tab sequence from the list through each port box to Memo1. It should also check that, after a valid row is selected, the grid shows exactly that row's ports.